Loading a JSON file with includes misbehaves on unusual inputs. Pointing it, directly or through an include, at a FIFO, a device such as /dev/zero, a directory or a huge file can hang or swallow memory. An empty or missing file fails with no clear reason. A file included from many places is re-read every time, so a modest include diamond takes exponential time. A stop signal during manifest loading is also ignored until loading finishes. Loads should refuse anything but a reasonably sized regular file, name the file and the reason, read each file once per load, and stop promptly between files when asked.

Today the loader keeps a thread-local list, filesBeingLoaded, which LoadingGuard pushes and pops so that an include of a file already being loaded counts as a cycle. That list is all the state a load has. Nothing records which files have already been merged, so every include is read and merged again. When each file includes the next one twice, the work doubles at every level, and the 25-level diamond I want to test would need 2^25 loads. The reading itself probably opens whatever path it is given. A FIFO can block waiting for a writer, /dev/zero never ends, and a directory or empty file gives an unhelpful message.

I'll replace the list with one per-thread LoadState that covers a whole top-level load. It holds the depth, the files being loaded, a map from canonical path to the merged result or failure, and the stop callback. The outermost LoadingGuard resets it on entry and again when the depth returns to zero. I could keep a process-wide cache instead, but then a file edited between loads would stay stale, and the test has to show that a second load sees a change to the bottom file. Keying by canonical path means two spellings of the same file share one entry.

The reading goes into its own function. It opens with O_NONBLOCK so a FIFO does not wait for a writer, and it runs fstat on the descriptor it holds, not stat on the path beforehand, so the check applies to the file actually read. Anything that is not S_ISREG is refused with its kind spelled out: a FIFO, a character device, a directory, and so on. Empty files and files over the size limit are refused too, and an open failure reports strerror. Every message quotes the path, so an include chain that reaches a FIFO names the FIFO and not just the top file. The logging form of GetJsonRootOfFile must print the "Failed to parse JSON file" line followed by a detail line that is not empty.

Reading each file once does not stop the merged result from blowing up. Arrays from a diamond still double at every level. So a merged array gets a cap of 100000 elements and a message that names the key path. For the stop, GetJsonRootOfFile takes a callback that is asked before each file. When it says stop, the load fails with "loading '<path>' stopped" and no later file is opened. The manifest processor passes StopRequest::IsRequested. If Initialize fails because a stop was requested, the application should log "Exiting" and return 0, the same as a running server on a signal, rather than report a failed initialization.

The edge cases are a self-include and a cycle, which the beingLoaded check still has to catch. Another is a failed include that is reached again; the map stores failures as well, so that path fails the same way without a second read. The state must also be cleared after a load that stops or fails, so the next load starts fresh.

The tests should cover each refusal with its exact reason through both overloads: FIFO, /dev/zero, directory, empty, one byte over the limit, missing, and a FIFO reached through an include. For the diamond, I'll raise the verbosity to 4 and check that each "JSON content from" line appears exactly once. The tests should also check that the merged values are right, with the top file winning, that a changed file is picked up on the next load, and that the array cap gives its message. For the stop, the callback fires on the second file, c.json is never mentioned, and a later load with no stop reads everything.